When a caller passes a non-positive or NaN azimuthal_step to the 2D pixel-split table builder, it gets an InternalFault, as if our code were broken. This is bad user input, so it should be reported as a ValueError with the same "azimuthal_step must be positive" message. Callers can then handle it like the other argument checks.

In build_pixel_split_lut2d, the azimuthal_step check sits next to the radial and chi size checks and the n_radial and n_azimuthal checks. It tests !(pair->second > 0.0), so zero, negative and NaN steps all fail it. The n_radial and n_azimuthal checks already throw ValueError, but this one throws InternalFault. That makes a rejected user setting look like a broken invariant. The right fix is to change the exception type. I'll keep the message text and the negated comparison, so NaN is still refused. I'll also rename the constant from kAzimuthalStepFault to kAzimuthalStepError, because it no longer names a fault.

The supersampled builder and build_counting_csr_2d have the same check and should change with it. Their header comments describe it as an internal fault, so those need updating too. The tests that expect InternalFault should expect ValueError. They should cover steps of 0, -1 and NaN and check the exact message "azimuthal_step must be positive".